Loading a list file reads whatever path it is given. If that path is a named pipe, the load never finishes. If it is a large non-list file, such as a video passed on the command line, the whole file is pulled into memory. Loading should refuse a pipe and leave the current list untouched. A file far larger than any list can be should not be read in full.

Today `LoadListFile` calls `BeginRegistration` and then goes straight to `app_.fs.ReadFile(path, &data)`. Only a failed read makes it end registration and return false. A FIFO probably blocks or never reaches end of file, and a multi-gigabyte file is simply read whole. So I need the file's kind and size before reading anything. I will call `app_.fs.Find(path)` first. If it finds nothing, or the kind is not `FileKind::Regular`, the load ends registration and returns false, exactly like an unreadable file. Capping the read length instead would not help with a pipe, because the trouble starts with reading it at all. I set the limit to `1 << 30` bytes. A 100,000-row list is about 20 MB, so this is far beyond anything real.

A file over that size is skipped without reading, and `data` stays empty. The rest of the function then presumably handles it like content that is not a list file: it returns true, leaves zero rows and sets no `listFilePath`. A file of exactly the limit is still read.

The tests need `sys/stat.h` and `unistd.h`. I will add a FIFO check to the unreadable-file test: it returns false, keeps the one row and leaves `listFilePath` empty. A separate test truncates a file to 2^30+1 bytes, which stays sparse so the disk cost is small. It expects true, zero rows and no path.